The tests that check "an edit still sitting in an open note window is taken in first" use a colour picked in the note window as that unsaved edit. Both the search-window test and the write-guard test in the project safety suite do this. If a picked colour is stored on the note as soon as it is chosen, these tests no longer cover a real pending edit. They need an edit that truly lives only in the window until something asks for it: text typed into the note. Searches and every save, export and import path must still see that text.

Right now both tests open a note window on a project note and clear the focus. They answer the colour dialog through `Script.AnswerColor`, call `PN_NoteColorClick`, and assert that the note's `Data.Color` is not yet the picked value. The search test then expects a red search to find "Note 2" and "Note 3". The safety test expects `picked` in the loaded or imported note. That premise only holds while a colour pick waits in the window. If the pick goes straight to the note, which is probably how it should behave, the `ASSERT_NE` fails and the scenario stops covering the pending-edit path. So I am switching to text, which plainly waits for an asked store.

With the focus cleared, I type into `RichEditURL1` with `QTest::keyClicks` so that no focus-out stores anything. I assert that `Data.Text` does not yet contain the string. This needs the RichEditURL header in both test files, and `QTest` in the safety test. In the search test, GetNote(2) is "Note 3", so I type "zebra" there. I click `chk_notecolor`, which probably drops the colour filter, then search the memo for "zebra" and expect only "Note 3". Afterwards I clear `edt_notememo` so the later sheet-colour checks start clean.

In the safety test, the PendingEdit guard must find `typed` inside `Data.Text`. For the import path I check note 0 directly. For the written file I load it back and scan every note. A substring search is the right check, because the rich edit may wrap or add to the text around the typed string.